Test helpers still look up labels by string names such as "Label6", and they reach the unit labels through a separate index accessor. A misspelled name is only caught when the test runs. The helpers should refer to every label, frame and box through the same typed identifiers the control table uses, so that a wrong name fails to compile and one naming function serves all of them.

CheckState checks the caption labels Label4, Label5, Label7 and Label8 by passing C strings to w.control(). It checks the six unit labels through w.form->Label(i) for i from 0 to 5, and Label6 through another string lookup. CheckBox builds its message with BoxName. Elsewhere the caption tables and the control designs now hold Label values, optional labels and Box values instead of string_views. A variant id is named with NameOf. So these helpers should move to the typed Label enum, w.label(), and NameOf(b). The control-array labels become the enumerators Label_0 through Label_5, the same ones the caption table uses. This replaces both the index loop and Label(i). A `using enum Label` keeps the initializer lists short.

I keep the assertions as they are: captions enabled exactly when plungerYes, units hidden exactly when !plungerYes, Label6 always enabled and visible. Only the way each widget is found changes, so a failing state still means a wiring fault and not a lookup fault. I should check that w.label() exists on Window and returns a QWidget-like pointer, and that Label_0 through Label_5 map to the same widgets Label(0) through Label(5) did. I also need to find any other callers of BoxName or w.control() with label strings that still need converting.